When the config file "datas\Kelmora3.cfg" cannot be created, for example because the folder is read-only, the game stops with fatal error 8. That should not kill the game: keep the old file, log it, and tell the player which step failed on which file and why, once.

Today KelConfig_MainWrite writes through a temporary beside the config, syncs it and renames it over the real file. It treats two failures differently. If the file cannot be created, that is fatal error 8. If it cannot be written whole, as on a full disk, the old file is kept, the failure is logged, and the player gets a box the game survives, shown once until a write works again. That box reuses error 8's text plus the reason. A read-only folder is as much the player's environment as a full disk, so ending the game over a settings save is out of proportion. I'm folding creation failure into the survivable path.

Since one box now covers several failures, error 8's text alone doesn't say enough. The message should name the step (create, write, sync, rename) and the file (temporary or real) along with the system reason. The once-until-success latch should hold for every kind of failure. I still need to check that the error 8 entry is no longer used anywhere else. Tests should pin down three things: a read-only directory leaves the old file untouched with one box and no exit; a second failure stays silent; and a later successful write re-arms the box.